The headless login loop only pumps the network each frame. The interactive client runs its whole per-frame module sequence. Because of this, headless runs can diverge from the real client's frame behaviour. Headless mode should drive the same per-frame work as the client, so login-to-spawn flows are exercised faithfully.

Right now, after login, headless_login_run loops up to options->max_frames while length is positive. Each iteration calls net_frame() directly, then advance(&flow), records result->frames, and breaks once result->step reaches HEADLESS_SPAWNED. Anything else the client does per frame, in the other modules, never runs here, so headless is testing a thinner path than users hit. I'd rather run the module list through game_modules_frame, declared in app/modules.h, than keep adding calls by hand alongside net_frame(). Hand-added calls would drift from the client's ordering.

The module frame takes a Window pointer, so I pass a zeroed local Window. With no window and no renderer installed, present probably just sleeps, and the network slot does the real work. I still need to check that each module tolerates a zeroed window without touching a missing renderer. A test should confirm that headless login still reaches HEADLESS_SPAWNED within max_frames.